The CLAP host adapter ignores host parameter modulation events. When a host such as Bitwig modulates one of our parameters, nothing happens: the plug-in keeps playing the automated base value. We want host modulation to move the sound, sample-accurately within a block, the same way parameter value changes do. The host must still read back, and the saved state must still keep, the base value it set. Per-note modulation has no target and should be dropped.

Right now `parameter_points()` and `apply_parameter_values()` only act on decoder events of kind ParamValue. Anything else is skipped. The decoder can now produce a ParamMod kind, whose amount is carried in `param_value`, so both paths have to handle it. A modulation amount arrives in host value units and is a signed offset, not an absolute value. Running it through `to_normalized` would clamp it to 0..1 and lose negative modulation. It needs the table's offset conversion instead, which divides by the same scale but clamps to -1..1, and which returns nothing for non-finite amounts, same as the value path.

In the sample-accurate path I still want to emit a single, ordered stream of `ParameterPoint`s, so that value and modulation changes interleave by time and share the same capacity limit on `points_`. Each point gets an `is_modulation` flag, and `run_block` decides between setting the value and setting the modulation offset. Keeping them in one stream is simpler than keeping two arrays and merging them. In `apply_parameter_values` I first resolve the index and skip unknown ids, then branch on the kind. ParamMod goes to the parameter's `set_modulation_offset`, so the base value stays untouched.

Host read-back should probably use the base normalized value, so the host never sees its own modulation echoed back as automation. Tests should pin several things down. Modulation changes the played value from its sample offset onward. The host value and the stored state stay at the base value. Per-note modulation is ignored.